On a case-sensitive filesystem, opening an existing table whose file name on disk differs in letter case from the requested name fails with an access error saying "the table lies outside its database", even though the file sits plainly in the database folder. The engine already finds such tables regardless of case. The check for tables reached through a symbolic link should find the same file the engine does. It should reject only tables whose real location is outside the folder.

In TConnectionHandler::Dispatch, when a table exists and is not in memory, the code joins directory.Path() with NativeTableName(WithTableExtension(r.Name, ".DAT")) and takes std::filesystem::canonical of it. canonical needs the exact name on disk. If the case differs, it fails with the error code set and returns an empty path. The condition treats real.empty() as a failure too, so a table the engine opened without trouble gets reported with OSTREL_OSEACCES. The fault is the byte-exact path lookup, not the folder comparison in IsInside.

I'll add a small helper in the anonymous namespace. It walks the relative name part by part, scans each directory with directory_iterator, and keeps the first entry whose name matches by SameTextNoCase, skipping empty and "." parts. It returns an empty path when any part is missing. I only canonicalize when something was found, and I raise the error only when a real path exists and IsInside says it is outside. That means an unresolvable name no longer counts as "outside", which seems right because exists has already passed. If two entries differ only by case, the first one in iteration order wins; whether that matches the engine still needs a look. Tests should cover three cases: a table stored in a different case opens without error, a symlink pointing outside the folder is still refused, and a plain in-folder table is unaffected.